Two DNG benchmarks each carry their own copy of the same code that builds a synthetic noisy 16-bit RGB test image. That is duplicated work to maintain, and the two copies could drift apart. Both benchmarks should use one shared generator and produce the same pixels they produce today.

Right now image() in this writer benchmark lazily builds a static vector of width × height × 3 uint16_t samples. It uses an LCG seeded with 1 (seed * 1664525 + 1013904223). Each sample is a diagonal gradient, (x*5 + y*3 + c*3000) % 40000 + 2000, plus nine bits of noise taken from seed >> 20. The other benchmark has the identical lambda; only its static is non-const. Keeping two copies in step is the whole problem, because a tweak to one would quietly make the benchmarks incomparable.

I'll move the generator into a common bench header as kv::bench::noisy_rgb16(width, height) and have both image() functions call it. Each function keeps its own static cache and its own constness, so the mutable vector in the other benchmark still works. The shared function must keep the same seed, the same interleaved traversal order and the same formula. Otherwise the throughput numbers would move for reasons unrelated to the code under test. A small test that compares a few samples, or a checksum for a small size, against the old formula would pin that down. The build also needs the new header reachable from both benchmark targets.